Date styles marked with number:format-source="language" render with whatever short or long forms their day and month parts declare. The office instead shows these dates in its locale's short form, with two-digit day and numeric month (01/31/20). Our output should match what the office displays.

Right now readDataStyle copies each child element into style.parts and respects the attributes on each part. It never reads format-source on the date-style element. When that attribute is "language", the office does not use the parts as written. It uses its locale's short date, where the day and the numeric month always have two digits. So we print "1/31/20" where the office prints "01/31/20". I will read the attribute before the child loop. After the loop, for Date kind only, I will set longForm on Day parts and on Month parts that are not textual. A textual month stays untouched, since padding does not apply to a name. Time styles can also carry format-source, and I leave them alone. Another option is to swap the parts for a full locale pattern, but that would need locale data we probably do not have. Forcing the two-digit forms is enough to fix the digits.

A test should cover several cases. A date style with format-source="language" and short day/month parts should produce longForm true on both. A textual month inside that style should not be changed. A style without the attribute, and a time style with it, should keep their parts exactly as written.